When the configuration file contains AF=SI and the command line has a bad option such as /L=XX, the error must still be reported exactly once, on the console, when no graphical display is available. The tests must also behave the same whether or not the developer's session has a display.

The Vorandel helper builds a shell command that changes into the test directory, sets VORANDEL_HOME and runs the binary. Everything else comes from the caller's environment, so DISPLAY or WAYLAND_DISPLAY leak through. If a setting like AF=SI makes the program report errors in a message window, a run on a desktop session would probably try to open one. It could then block or send the text somewhere other than the captured output, while a headless CI run would print to the console. I want every run to take the no-display path, where message windows fall back to the console. So I'll prefix the binary with env -u DISPLAY -u WAYLAND_DISPLAY. Using -u removes the variables entirely, which is more reliable than setting them to empty strings. I'll add a comment explaining why.

The console fallback itself lives in the program, not in this test, and it still needs a look to confirm it covers option errors reported under AF=SI. In the existing test for bad options, I'll write AF=SI into home/vorandel.ini after the loop and run with /L=XX and a. The expected output is exactly the banner followed by "* ERRORE: Parametro non valido /L=XX\r\n", once. The following step already overwrites the ini for the configuration-error case, so the AF=SI setting does not leak into it.